The new-mesh dialog rejects a mesh code typed through a Japanese input method, because the digits arrive full-width and the field only accepts half-width ones. A user typing "５２３８７５" cannot create the mesh. Also, when the row or column digits exceed 7, the hint only says the code is outside Japan, which does not explain the mistake. Full-width digits should be accepted as ordinary digits, and the hint should say why such a code is invalid.

Today frmNewMesh puts a QRegularExpressionValidator allowing [0-9]{0,6} on txtMeshCode. The validator rejects full-width digits outright, so text committed by an input method never reaches the field. I'll drop the validator, cap the length with setMaxLength(6), and on textEdited run the text through HalfWidthNumber, setting it back only when it differs. Other characters can remain, since IsJapaneseMeshCode already keeps OK disabled for them. The smoothing-passes prompt in RegionCommands::Smooth has the same problem, so it should normalise through HalfWidthNumber before trimming and toInt.

For the hint, ShowWhetherValid keeps kCodeRule while the code is incomplete or valid. For a complete code that is invalid, it checks whether either of the last two digits is 8 or 9 and says "行と列の2桁は0～7です。", otherwise it falls back to the out-of-range message. The existing test should check both cases: 533985 disables OK and shows the row/column hint, and then a QInputMethodEvent commit of "５２３８７５" into a cleared field yields 523875 and creates that mesh. Using the commit string rather than setText matters, because setText would not emit textEdited.